When a binary .xls workbook is imported, the first sheet's numbers come in without their cell formats. Formula cells come in without their stored results. A hold time formatted as 0.00 or a fade shown as 50% arrives as the raw value, and a computed cell shows up empty. For the newer binary workbooks, the import should show each cell as it is displayed: numbers through their formats and formulas as their saved results. Cells whose value cannot be read should be marked so the user is told about them. Older workbooks should keep importing as they do now.

Right now ReadXlsFirstSheet opens the file with FreeXL and hands the handle to FirstSheet. FirstSheet checks the sheet count, selects worksheet 0, reads the dimensions, and builds the texts from freexl_get_cell_value with DisplayedText. FreeXL gives me neither number formats nor formula results, so whatever a spreadsheet shows through "0.00", "0%" or a date format is lost here. The xlsx path is gaining format-aware display and marks formulas without a computed result as unreadable. The binary path should match it.

The remedy is to read the BIFF8 records myself. The project has a compound-file reader (ReadCompoundStream) and a Biff8Workbook with VisitCells and a DisplayedText that applies a cell's format or shows a formula's stored result. I pull the "Workbook" stream from the file bytes read through ReadCappedFile under kMaxWorkbookBytes, then parse it. If anything fails, I return nullopt: the cap, a missing stream, a non-BIFF8 stream, or no sheets. The caller then falls back to the existing FirstSheet, which keeps older BIFF workbooks working unchanged. I free the raw file bytes inside a scope before parsing so only the stream stays alive.

I keep FreeXL open for two reasons. Text cells come from FreeXL, because its shared-string decoding already works, so for kText cells I call freexl_get_cell_value at the cell's own row and column. I also only trust my records if their first sheet is the same sheet FreeXL calls sheet 0. I compare the first sheet's name with freexl_get_worksheet_name(handle, 0). If the names differ, I fall back rather than mixing texts from one sheet with numbers from another. I could just replace FreeXL entirely, but its string handling is proven and the fallback needs it anyway.

Layout has to match what FirstSheet produces, trimmed to the used area. I make one pass over the cells to find the top, left, bottom and right bounds. An empty sheet returns an empty SheetTexts. Otherwise I set the used range and place each cell relative to top and left, plus one. Cells past maxRows or maxColumns are skipped. A kUnreadable cell goes to the new SheetTexts::MarkUnreadable, which ignores positions outside the limits and counts a repeated cell once. If FreeXL fails on a text cell, I leave that cell out rather than failing the whole sheet.

The sheet-count check moves out of FirstSheet into ReadXlsFirstSheet. The records path must not run on a workbook FreeXL sees as having no sheets, and both paths need the kWorkbookNoSheet error. The handle is still closed on every return. Elsewhere, the out-of-process reader output parser learns an unreadable-cell line so marks survive that boundary. The importer reports how many hold, fade and level cells could not be read.

Tests should use a BIFF8 fixture with formulas and formats. Numbers should import as displayed, such as a hold of 1.26 from a 0.00 format and a percentage fade. Stored formula results should come through, and a formula lacking a result should be marked unreadable and reported once. The existing plain binary-workbook test must still pass, and a pre-BIFF8 file should still go through FreeXL alone.